When a learner is answering a dictation sentence by ear and can't catch it, the only option today is to replay it at the recording's own speed. Learners need a slow replay: a Command-5 shortcut, listed in the menu, that plays the same sentence again more slowly with the pitch kept. It should be offered only while a sentence is being answered by ear, whether in a practice session or on a review card asked by ear. It should count as a replay of the attempt. The panel should also show the playback speed beside the wave whenever it is not 1.

Right now the panel controller treats playback as a plain session effect. runEffect hands every Session effect to runSessionEffect, and its PlayAudio case calls playAudio with only the Effect. That passes effect, audioContext() and online_ to playback_.play, with nothing that says how fast to play. The bar machine is going to decide the speed. Every PlayAudio it emits will carry a rate on the BarEffect: 1.0 normally, and the slow replay rate when the triggering action is the slow replay key. So the controller has to read that rate, and the place where it still holds the full BarEffect is runEffect.

I'll intercept PlayAudio in runEffect's Session branch and call playAudio with the whole BarEffect. playAudio then forwards effect.effect and effect.rate to playback_.play. The header declaration changes to match. I could instead widen runSessionEffect to take a rate, but that drags a bar-level notion into a function that otherwise deals only with session Effects. In runSessionEffect the PlayAudio case becomes an unreachable break, with a comment pointing to runEffect, so the switch still names every effect type. playback_.play has to accept the rate, and playback_.rate() has to report it. That lives in the playback class, which still needs a look.

The frame gains a "speed" member from playback_.rate(), so the page can show it beside the wave when it is not 1. reviewMember currently builds the review member from run->view(). During a run, the slow replay's menu item is added by the bar, not the run, so I'll read bar.runView() instead. That lets the drawn menu include the item while a card is asked by ear. The retypeHint check reads the same view's phase.

Edge cases: a bare 5 is typing, not a key. Command-5 outside answering does nothing. In a review run it is offered only for a card asked by ear, not one asked from the Chinese. Skipping to the next sentence plays it at 1.0 again, so the speed doesn't stick. Tests should check these rates through the effects the bar emits, and check that a slow replay marks the attempt as replayed. On the controller side, a test should confirm that the rate reaches playback and that the frame's "speed" matches playback_.rate().